The web bench always builds its release set with the generator's own layout, so nobody can vary how many files go in each folder. Folder size matters now that the engine repairs name case by looking names up in their folder. Users need a way to choose the files per folder (default 100) so that cost can be measured.

Today bench_set::make runs make_release.py with "bench", the output dir, count and kb, and nothing else. How files are spread across folders is left entirely to the script. The bench is gaining a case-repair path, with g_case_sensitive set from the volume, where each name not found as spelled is looked for in its folder. The cost of that lookup likely grows with folder size, so the bench needs a knob for it.

I'll add a per_folder member to bench_set, defaulting to 100, and pass it to the script as a third number. The web bench can then set it from a --per-folder= flag, clamped to at least 1, before calling make. That means the bench_set declaration has to move up above the argument loop. make_release.py still needs a check that it accepts a fourth positional argument for "bench" and uses it as the files per folder. Otherwise the value is ignored, or the call fails.

A set kept via --set=DIR and reused was probably made with whatever split it had then, so changing --per-folder won't change it. To test, I'll build a small set with a few different values and check the folder counts.